When a formula is read from a LaTeX align, aligned, alignat, flalign or eqnarray environment, the & alignment points are thrown away. The cells of each line are run together, and the loss is reported as "alignment points dropped". Reading back an equation system that was aligned at its = signs therefore gives a plain stack of lines. Aligned environments should keep their alignment points so the lines still line up. What cannot be kept, such as alignat's column spacing or multline's line placement, should be reported as a specific loss.

Today LineRows reads each row of a line environment as a list of cells. For every row with more than one cell it adds the loss "alignment points dropped", then moves every node of every cell into one flat line. This happens the same way whether the environment is align, gather or multline. The model can now represent this, because a line can carry AlignMarkNode templates. The writers split a line at those marks with AlignedCells, so LaTeX comes out as aligned and MathML as an mtable with right/left columnalign. The MathML reader also emits marks now. So the LaTeX reader only has to stop flattening.

I decide per environment. gather and multline (with their starred forms, which the startsWith check covers) have no alignment points, so an & there still reports the old loss and is flattened. Every other line environment inserts an AlignMarkNode between consecutive cells. No mark goes before the first cell, and empty cells still produce their marks, so a line starting with & keeps its empty leading column. Some environments keep only part of their layout: multline's first/last-line placement, flalign's full-width spread, alignat's column spacing, and eqnarray's centred middle column. A small static table, LineEnvironmentLoss, names these, and the loss is added once per environment rather than once per row. I use a lookup table instead of more startsWith branches so each message stays next to its exact environment name. The existing Raw(Start) skip of alignat's column count stays as it is.

Tests should check that align with a&=b \\ c&=d yields two lines that each contain one mark and report no loss. gather with an & should still report "alignment points dropped" and contain no marks. alignat and eqnarray should each report their specific loss. A round trip through the LaTeX writer should give back an aligned environment.